On AVX2 machines, two parts of the FFT are slower than they need to be. The column pass of the blocked complex transform copies each group of four columns into four separate work columns and transforms them one at a time, even though all four use the same twiddles. The forward split pass of the real FFT is plain scalar code that handles one bin pair per step. Both should be faster on AVX2 hardware, and they must give the same results as the existing scalar and AVX paths for every size they already support.

Right now `columns<Inv>` takes four columns at a time, multiplies each by its column twiddle, and then splits the result into four separate work arrays `c0`..`c3` with 128-bit stores. It calls `kernel<Inv>` on each array, which means four full transforms of length B, each walking the shared table `kt` on its own. Afterwards it puts the pieces back together with `_mm256_loadu2_m128d`. So every twiddle is loaded four times, the gather and scatter shuffle half-registers, and every butterfly only works on the data of one column.

My plan is to keep the four columns together. The gather writes the work buffer as B rows of eight doubles, one complex value per column in each row. A dedicated radix-4 kernel then transforms all rows at once. Each 256-bit register holds the same row position for two columns, so each butterfly runs twice (h = 0, 1). Twiddles are broadcast from `kt` with `_mm256_broadcast_pd` and shared by all four columns. Writing back is then two full-width copies per row. I prefer this over vectorising `kernel<Inv>` further because the column pass already has four independent transforms in hand. Running them side by side avoids the half-register shuffles.

The row kernel begins with a radix-4 stage that needs no twiddles. When log2 L is odd, it next runs a radix-2 stage over groups of eight using the eighth roots of unity, with the sign of the imaginary part set by `Inv`. The remaining radix-4 stages use S = 16 or 32 and go up in powers of four. For each j, the table is read at a stride of `6 * (L / S)`, with w1, w2 and w3 stored next to each other. Because the inputs are in bit-reversed order, the second quarter is multiplied by w2 and the third by w1. I still need to check that this layout is really what `kt` holds, since the table is shared with `kernel<Inv>`. The odd-power test `L & 0x2AA` only checks the odd bits up to 512. B also has to be a power of two and at least 8 whenever the radix-2 stage runs, and at least 4 in every case. I need to confirm where B is chosen that it stays within those limits.

The split pass gets the same kind of treatment. I'll add an AVX routine that handles bins k and k+1 together with M−k and M−k−1. The upper pair is loaded in one go and swapped with `_mm256_permute2f128_pd`. The (g, f) pair is computed with one `_mm256_fmsubadd_pd`, and sign masks make the conjugates. The loop runs while k + 1 < M/2, so both lower bins stay below M/2 and never overlap the upper ones. It returns the first bin it did not process. The scalar `realPostPass` will call it when `haveAvx2()` is true, then carry on from that bin to finish any odd bin left over. It still handles z[0] itself. The routine must be exported outside the anonymous namespace and declared in the shared header next to the other AVX entry points.

FMA is used here, so the function has to be compiled under the same `KV_AVX` target attributes as the rest of the file. I also need to check that those attributes turn on FMA along with AVX2, since `haveAvx2()` is the only thing guarding the call.

Tests should compare the new paths with scalar references. For the blocked method, forward and inverse transforms should be checked at sizes where B is both an even and an odd power of two, including the smallest B that uses the radix-2 stage and the largest B allowed. For the real FFT, M should cover cases where M/2 is even and odd, so the scalar tail is exercised both when it has a bin to finish and when it has none. The smallest M that enters the vector loop should be included too. Results should match the reference to within rounding error.